The main window forgets everything between starts. It does not keep its size, position or splitter layout, and there is no list of recent calculations. When no calculation is open, a first-time user gets no hint of what to do. The window should behave like a normal desktop program: restore its last placement, offer recent calculations and an example, and guide the user on an empty start.

Right now the TMainForm constructor runs calculationOpened() and then starts Timer1. BlokirovatOkno and RazblokirovatOkno hide the menu and disable the toolbar around long operations, then restore them. FormClose stops the timer and calls volm::shutDown, and nothing about the window is saved. I plan to keep the habit logic in a separate main_window_habits.cpp and only hook it in here. The constructor calls setUpHabits() after calculationOpened(), so shortcuts, the recent-files menu and the start hint are set up for whatever state the window starts in. FormClose calls rememberPlacement() before shutDown, while the window and splitters still exist. The memory_ object stays null until a work folder is chosen, so rememberPlacement and memory() have to handle null.

The start hint has to follow the open/closed state. The lock and unlock paths are where the window's state changes around commands. Calling updateStartHint() from both lets the hint hide during a lock and reappear after an unlock if nothing ended up open. In BlokirovatOkno the call goes after the lockDepth_ guard, so nested locks don't repeat it. In RazblokirovatOkno it goes just before Timer1->start(). Tests should cover three things: placement survives a close and reopen, closing twice saves only once because of the closed_ guard, and the hint shows only when no calculation is open after unlock.